Every publish into a fan-in lane does a read-modify-write on the shared sleep-mark word, even when the consumer is awake. That pulls the word's cache line away from whichever core wrote it last, so producers on different cores contend on every message. In the same way, the consumer's wait_pop reads the doorbell first, and every producer's publish writes that line, even when a message is already waiting in a lane. I want the hot publish and pop paths to stop touching these shared lines when they don't need to. The no-lost-wakeup guarantee must hold, and thread-sanitizer builds must still check cleanly.

Right now ring_doorbell does a fetch_add(0, acq_rel) on kMpscSleeping for every publish. SleepMark::suspend exchanges 1 into the same word. The two read-modify-writes are ordered by that word's modification order, so either the producer sees the mark or the consumer sees the message. This is correct, but the RMW takes the line exclusive, so publishes that find no sleeper still contend with each other.

The classic replacement is a Dekker-style pair. The consumer stores the mark, runs a seq_cst fence, then scans. The producer stores its tail, runs a seq_cst fence, then loads the mark relaxed. Whichever fence comes second, its side sees the other's write. The producer's fence costs only its own core. The consumer's exchange can stay as it is. The thread sanitizer does not model fences, though, so under TSan I keep the RMW look. I'll detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and hide the choice behind a small helper, sleeper_marked. mark_fence becomes a no-op in the RMW build, because the exchange already pairs with the fetch_add there. ring_doorbell then calls the helper, and its comment should point to the header rather than describe the RMW.

wait_pop starts with last as an empty optional and reads the doorbell before any attempt. I'll have it call begin_pop() first and return straight away if that call errors or yields a frame. Only when the lanes are empty does it fall into the doorbell/attempt loop. This is safe because a message found up front needs no wakeup logic. The risk is that begin_pop has side effects the loop assumes haven't happened yet. I need to check that a second call inside attempt() is harmless after an empty first one.

Tests should pin down the lost-wakeup race. Many producers publish while the consumer repeatedly goes to sleep, and no message may sit unwoken past the deadline. This must pass in both the normal build and the TSan build. A pop with a message already queued should return it without blocking, and an error from the first begin_pop should propagate unchanged.